Saving a document fails when the user may write the document file itself but not the folder that holds it, for example a shared or locked directory. Such saves should succeed and update the file in place, without leaving stray files beside it.

Right now saveDocument writes through a QSaveFile. The data goes to a temporary file next to the target, and commit renames that file over the target. This is good when it works, because a failed save leaves the old document as it was. It breaks when the folder is not writable. The temporary file cannot be created, open fails, and the save reports a system error even though the user is allowed to write the file. QSaveFile already handles this case: with setDirectWriteFallback(true) it writes the target in place when no temporary file can be made. I'll use that rather than adding my own fallback branch in saveDocument. The cost is that in this fallback case a failed save may leave the target partly written. So I'll qualify the comment before commit to say the target is untouched unless written in place.

The test should lock a folder but keep the file inside it writable. It then saves as a user without rights on that folder, which under root means a forked child that drops to nobody. It checks three things: the save returns 0, the bytes match a normal save, and the folder contains only the document.